Assembling words into text lines is slow on dense pages. For every word added to a line, the code scans every remaining word and runs the full "may this word follow the last one" test, which does the costlier checks before the cheap, selective one and re-reads the current best candidate's key on every step. I want this loop to do less work per candidate. The lines it produces must stay exactly the same, including which word wins when several tie, because downstream results and tests depend on that order.

In `assemble_text_lines`, each step scans `working` for the word with the smallest `centre_key` that `may_follow` accepts from `geo[last]`. It skips a candidate early only by comparing against `geo[working[best_pos]].centre_key`, which is an indirect lookup repeated on every iteration. `may_follow` first checks that the centre x increases, then the edge gap, then the vertical overlap of the facing edges, and only then `crosses_any` against the separators. On a real page most candidates sit on other lines, so the overlap test is the one that rejects them, yet it runs third.

I will move the overlap test to the front and keep the separator crossing last, since that one loops over all separators. The test is a pure conjunction of side-effect-free comparisons, so the order does not change its result. Each comparison is written as `!(… >= …)` or `!(… > …)`, so a NaN still rejects no matter where the test sits. In the scan I will cache the best key in a local `best_key` and bind `geo[last]` once as `from`. I also considered sorting `working` by key so the scan could stop at the first accepted word. That would disturb the tie rule and the erase order, so I am keeping the linear scan.

Ties must still go to the earliest position. The skip uses `>=`, so an equal key never replaces the current best. `best_key` starts at the int32 maximum, but the skip stays guarded by `best_pos != working.size()`, so a word whose key equals that maximum is still tested before anything is found. A test should check that the assembled lines match the previous behaviour on varied pages, and should include words with equal truncated centre x, where the first in `working` must win.